The expression parser reaches into the global state `gs` for everything: nesting depth, the error code, the boolean true value, message mode, debug flags, the log and the message box handler. Because of that, two evaluations cannot run side by side with separate state, and a failure or trace in one would land in the other's error slot and log. The parser should work entirely on the state it is handed, so that each evaluation keeps its own error, depth and messages. Existing callers that rely on the global state must keep working unchanged.

Right now every step in the parser reads or writes `gs` directly. `e_prs` guards recursion with `gs.depth` against `kMaxDepth` and increments and decrements it around each call. The loop runs while `gs.e_error == kNoError`. Comparisons produce `gs.BoolTrue` through `Truth`. Division by zero, NaN results, matrix operands in the wrong place, syntax errors and token mismatches all go through `Fail`, which writes `gs.e_error`. Reports and traces come out through `ReportWithDump`, `EmitMessage` and `TraceBlock::Emit`, all tied to the globals. The scanner is already passed in as `Scanner& sc`, but its state sits next to a single shared evaluation state, so the coupling remains.

My fix is to thread a `State& st` through every function in this file that touches state. That covers `e_prs`, `e_match`, `Primary`, `FunctionCall`, `StatisticsCall`, `MatrixFunctionCall`, `Combine`, `CombineNumbers`, `ScalarArith`, `NumberOrFail`, `NumberOperand`, `DivisionByZero`, the modulo and integer-quotient helpers, and the trace and report helpers. Each `gs.` access becomes an `st.` access. `Truth` and `DepthPrefix` only read state, so they take a const reference. `Complement`, `OperatorChar` and `SyntaxErrorLine` touch no state and keep their signatures.

The alternative would be to swap `gs` for each evaluation or save and restore it around calls. That still leaves one mutable global and breaks as soon as two evaluations overlap, so explicit passing is the honest route. The helpers this file calls get State-taking overloads: `Fail`, `ReportsWanted`, `TraceReachesLog`, `EmitMessage`, `ErrorDump`, `ReturnText` and `ShowMessageBox`. They keep thin inline wrappers that forward to `gs`, so existing callers compile unchanged. `Fail` moves inline into the header with the same first-failure-wins rule.

Some things still need a look and stay as they are for now. `Matrices()` is still reached without `st`, and so are `load_operand`, `div_mult`, `sum_subt` and `function`. A failing matrix load is detected by reading `st.e_error` right after `load_operand`, so the matrix store must write its failure into the same state object. Until it takes `st`, that probably only holds when `st` is `gs`, and I should check this. `SetMessageBoxHandler` and `MessageLog` still use `gs` as well. `ErrorDump(st)` now reads `st.gExpr`, `st.e_pos` and `st.e_spelling`, while the trace paths read the `Scanner`. I need to confirm these agree for any non-global state.

Behaviour has to stay byte-identical. The depth check is still `>=` against `kMaxDepth`, with the same message. Integer quotient still truncates in double. Modulo still adds 0.0 so a negative zero comes out as 0. `/` by zero still returns the left operand after `DivisionByZero`. The word operators still give 1.0 and not `BoolTrue`. For a matrix in the last `vcoeff` parameter, the function still returns 0 with the first operand's kind before `e_match` consumes `)`. `DepthPrefix` still pads with `*` to twice the depth. The callers of `e_prs`, `e_match`, `e_stats`, `e_function`, `e_nxt` and `StartScan` in other files all have to pass `st` too.

Tests should build two separate State objects. A division by zero in one should set its `e_error` to `kErrDivisionByZero` and leave the other at `kNoError`. A non-default `BoolTrue` in one state should show up in its comparison results only. Depth should return to its starting value after an evaluation, and a too-deep expression should fail only in its own state. Logging with trace flags should append to that state's `MsgLog` alone. Finally, the existing global-path tests should pass unchanged.